When the worker takes a picture that no helper has finished preloading, it marks that picture as admitted right away. Helpers can then admit their own pictures into memory room the worker's picture is about to need, so two very large pictures can load at once. Helpers should wait until the worker's picture has reported its size.

In CLookAhead::Take, when the entry for the task is not Ready, the worker builds a fresh CSharedSource and loads the picture itself. It then sets entry->admitted = true unconditionally. Because nothing holds the worker back, admission gating for helpers probably looks at admitted entries. Marking this entry admitted before its size is known lets a helper reserve room the worker's own load will shortly claim. I only set admitted when the entry was Ready, meaning a helper already loaded and admitted it. Otherwise the flag stays as it was, so a given-up entry keeps whatever its helper had.

Elsewhere, the load path for a worker-owned entry must set admitted once the size is reported, or once the task finishes, so helpers are not blocked forever. I still need to check that. A test should verify that a helper stays unadmitted while the worker's unsized load is pending, and proceeds once the size is known or the task completes.